Several action test files each carry their own copy of the same helper, which creates an action by type and parses an optional parameter string. They also repeat the same loop that checks an action's written parameters, its description, and that the written form reads back unchanged. The copies have already drifted apart in small ways, such as which value they trace and what they re-parse. I want one shared way to build actions and to run these text-and-description tables, so every action family is checked the same way. The test tables and their expectations must stay as they are.

In the effect actions test file, a local `Make` calls `CreateAction(type, nullptr)` and calls `ParseParams` only when the text is not null. `TextsAndDescriptions` declares a local `Case` struct with type, input text, expected written form and expected description. For each row it traces the written form, checks `FormatParams()` against it, checks `Describe` against the description, and then builds a second action from the written text to confirm the text survives a round trip. The other tests in the file use `Make` only to build an action and call `Apply` on a glyph. These cover gradient, add-nodes, random, shadow/college/gradient and 3D.

The stroke, outline and metrics action tests hold near-identical copies. The outline file re-parses `action->FormatParams()` rather than the expected string, and it wraps `Describe` in its own `Described` helper. The metrics file calls `CreateAction` directly, asserts the action is non-null, traces the input text, and calls `ParseParams` without a null guard. Its rows happen to all have text, so that works there. Each copy is small, but four of them invite further drift, and a fix to one does not reach the others.

I plan to add a shared header under tests/actions with two helpers. `MakeAction` keeps the current `Make` contract: it creates by type with no owner and parses only non-null text. `CheckTextCases` takes the row table as a braced list and runs the check that every file repeats. I prefer this over a parameterised gtest fixture because the tables are short and mixed-type, and the braced-list call keeps each test's rows in place with almost no change to the file. The per-file `Case` structs go away in favour of the shared row type. The `Apply` call sites here only need `Make` renamed to `MakeAction`. Their glyphs, fonts, master indices and expected results stay the same.

The main edge case is null input text. Several effect rows have no text, for example shadow and the default add-nodes row. They must still produce the action's defaults, so the shared loop has to keep skipping `ParseParams` for null rather than adopt the metrics file's unguarded call. The round-trip step can re-parse either the expected written string or the first action's output. When the first equality holds, the two are the same string. Re-parsing the actual output is slightly stronger when that check fails. The trace label should identify a row even when its input text is null, so the written form is the better choice than the input text. The row "20 1" for add-nodes, which is refused and keeps "100 0 1", also has to behave the same through the shared path.

The other changes come together: the stroke, outline and metrics tests switch to the same header, and the stroke and outline tests drop their local helpers. The outline file also drops `Described`. The new header needs the action factory and gtest includes it relies on. The build setup for the tests probably needs no change if it is header-only, but that still needs a look.

No expected value changes. All rows of the existing tables act as the test that nothing moved: the college and blend clamps, the nullptr defaults and the refused two-field add-nodes text. The round trip through the written form is the property the shared check must keep. The effect tests for gradient without font, add-nodes splitting, the random seed and the single design per master should give identical results, because `MakeAction` builds actions exactly as `Make` did.